The chapter tools let hints move onto a nearby pause, but how far a hint may move is fixed and cannot be set from the command line. Users with long or sparse silences need to widen or narrow that search distance, given in seconds either side of the hint, with 30 as the default. This only makes sense with hints, not with an explicit chapter list. The warning for a hint that found no pause should also state where the chapter actually starts, not just say it starts at the hint.

Today add_chapter_flags registers --chapters, --hints, --hints-from-input and --titles in the "Chapter lists" group. options_with_chapter_files merges the chapters, hints and titles keys into the options text, but nothing carries a window, so hint snapping always uses whatever default the analysis has. I'm adding a positive, finite seconds option that excludes --chapters, since a fixed chapter list never snaps. I keep the CLI::Option pointer in ChapterFlags so I can use count() to tell "given" apart from "left at zero". When it is given, I write hint_window_s into the JSON. If the text is empty I start from a fresh object; otherwise I parse it and copy its root, so keys merged earlier (titles and the others) survive.

The header comment needs updating from four flags to five, and it should mention the new key. snap_warnings now reads t0 and reports that time instead of "at the hint". Tests should cover: the key appears only when the flag is given; it merges into both empty and existing options; non-positive or non-finite values are rejected; and it conflicts with --chapters.